Importing the RIM category and brand answers takes far more memory than it should. Every row of an answer is held in full before any of it is worked on. On top of that, the category tree keeps a name string, a Kennung string and a child vector per row, and a string-keyed map of what has already been booked. With large association files this grows with the whole document and drives memory use up. The import should use memory in proportion to what the numbering and booking actually need. The result must stay the same: the same Kennungen assigned, the same rows booked or dropped, and the same messages.

Today `Warengruppen_VRList_Einlesen` reads the whole GetCategories answer into a `TORB_RIMCategories` array first and only afterwards runs `Zeile_Warengruppe_Verarbeiten` over it. The answer therefore sits in memory twice over: once as the array and once as the tree built from it. Each `TWGHierarchie::Zeile` carries a `bezeichnung` string, a `kennung` string and a `kinder` vector, so every row pays for three heap allocations. Ids are looked up through a `std::map`. `FGebuchtMax` is a `std::map<std::string, int64_t>` and `FVergeben` a `std::set<std::string>`, which adds yet more strings per row.

The reader can already keep just one path, but it still builds nodes for every row. I want it to hand over each complete row and forget it. The other file gets `StreamRows` and callback overloads of `ReadCategories` and `ReadBrands`. In this header I declare the matching `TRIMImport` overloads taking `CategoryFn` and `BrandFn`. The category import then feeds each row straight into `Zeile_Warengruppe_Verarbeiten` from the callback and keeps only a row count.

The tree itself becomes compact. A Kennung is two digits per level, three levels deep at most, so six digits always fit in an `int32_t`. The depth (`tiefe`) tells its length, so the leading zeros are not lost. I keep it as a number, with -1 meaning none yet, and give `Kennung(i)` a way to turn it back into text, padded to 2·tiefe digits. Names go into one shared `namen_` buffer, and each row keeps only an offset and a length; `Bezeichnung(i)` returns a view of it. The children become an intrusive list of first, last and next-sibling indexes, with `kKeine` as the end marker. Keeping the last child as well keeps appending O(1) and preserves the order of the file. `ids_` becomes an `unordered_map`, since nothing iterates it in order.

I could keep `std::string` Kennungen and simply stream the rows, but the per-row strings and vectors would still dominate. I could also intern the names per row, but one buffer is simpler and never reallocates per row. In the same spirit, `Get_NewKennung` takes and returns numbers. `FGebuchtMax` is keyed by a combined level and parent-Kennung integer, and `FVergeben` goes away. Its role of knowing which Kennungen are taken must now come from the tree or from `FGebuchtMax`, and I still need to check each place that consulted it. `FGruppe`, `FMarke` and `FHeute` let booking reuse one record, and for brands one date string, instead of building fresh ones per row.

Edge cases need care. A level-1 Kennung has no parent, so `p` is unused there. A root's Kennung uses two digits and a level-3 one six, and all of them must print with leading zeros. A row that arrives before its parent still needs the same handling as before. `name_at` is a `uint32_t`, so the total name text must stay under 4 GiB, which is reasonable. The `verworfen` flag and its effect on the subtree must still hold once children are walked through the sibling chain. `Clear` should now also release the name buffer. Everything that read `zeile.bezeichnung`, `zeile.kennung` or `kinder` has to move to `Bezeichnung`, `Kennung` and the sibling chain. That includes `Zeile_Hinzu`, `Zeile_Suchen_Einfuegen`, the enrichment from the database and the assigning of Kennungen to empty rows. Of these, `Zeile_Hinzu` and `Zeile_Suchen_Einfuegen` gain a `string_view` name parameter.

Tests should feed a category file through both the array reader and the streaming reader and compare the resulting tree and bookings: names, Kennungen with leading zeros at all three levels, and child order. They should check that a level that overflows its identifiers is still reported and its subtree still dropped. They should also confirm that an answer that is not GetCategories, or is malformed, still leaves the file unprocessed with the same message. A brand run should book the same records with the same date as before.